The panel and qv7ctl each interpret device names such as "sim", "sim:VERSION" and "unix:PATH" with their own string checks. The two can drift apart on which names count and what they mean. Both tools should read a device name the same way. The panel should also keep turning down hidraw paths, because it follows the Tolka over USB itself.

Today providerFor in the panel compares the name to "sim", checks for the "sim:" and "unix:" prefixes, and falls back to HidProvider for anything else. The CLI's openTransport does its own prefix tests and validDevice does another set. They already disagree in small ways. validDevice requires something after "unix:", and providerFor does not. I want a single parser, parseDeviceName, that returns a DeviceName with a kind and an argument, and every caller should switch on that kind.

In providerFor I throw away the error text, because validDevice has already turned down bad names by the time the provider is built. A name that fails to parse falls through to HidProvider as it does now. The same goes for the FirstTolka kind and, probably, "hid". Hidraw is excluded in validDevice, so it never reaches here. Tests should check that "sim" gives an empty firmware argument, that "sim:X" passes X along, that "unix:PATH" builds a SocketProvider, and that "hid" still lands on HidProvider.